Setting a control's ShowHint to false has no effect today: the hint keeps appearing as the tool-tip. A form's Hint also seems not to reach its window's tool-tip at all. Hints should show as tool-tips only while ShowHint is set, and the hint text should be kept while it is off. Programs that show changing values, such as coordinates, through a form's hint rely on this.

Right now ShowHint in TControl is a plain bool member that defaults to true and that nothing reads. SetHint always pushes the text into the widget's tool-tip, but only when widget_ is set and guard_->w is alive. AttachWidget copies any non-empty hint regardless of ShowHint. For a form the guard check probably fails, so its hint never becomes a tool-tip. I'll turn ShowHint into a PX_PROPERTY backed by showHint_, defaulting to true. Both setters then go through one ApplyToolTip helper, which sets the tool-tip to the hint while showHint_ is on and to an empty string otherwise. The hint_ text itself is never cleared. A HintWidget helper picks the target: the control's own widget while the guard is alive, or the widget of a form (ParentForm() == this). AttachWidget must also respect showHint_.

For tests, I'll add a read-only ShownHint that reports the widget's current tool-tip. A test on a shown form should check several things. The tool-tip starts empty. Setting Hint makes it appear. Turning ShowHint off clears it. Changing Hint while it is off keeps the tool-tip empty while Hint() returns the new text. Turning ShowHint back on brings that text back.